When the path given as the INI file is actually an existing directory, the profile functions must behave sensibly. Reading should return the caller's default. Writing should report failure, and the directory must be left in place rather than deleted or replaced by a file.

The INI emulation offers GetPrivateProfileString-style reads and WritePrivateProfileString writes against a path. The existing tests cover content edge cases, such as line breaks in values that must not split a line. Nothing covers a path that names a folder. A write probably rewrites the file through a temporary file and a rename. If so, it could try to remove or overwrite the folder, or report success without storing anything. A read might fail to open it in some odd way. I still need to check how the read and write paths handle opening and replacing the target, and make them refuse a directory up front.

The test I'm adding creates a directory at the ini path with QDir().mkdir. It then checks three things: get("NAME1", 1256, "d") returns "d", WritePrivateProfileString returns false, and QFileInfo(ini).isDir() still holds afterwards. That last check is what catches a replace-by-rename that silently destroys the folder. The test needs the QFileInfo include.